A comment frame kept compressed and unread, because inflating it would go past the bound, leaves the Comment field empty. When the user types a comment there and saves, the typed comment is added beside the old one. The tag then holds two comments with the same language and description. The typed comment should replace the unread one with the empty description, and the save should say so.

A frame kept as read holds no values. In FillTagView, opaque text frames other than Comment go into `hidden`, and UpdateRawTagView drops those once their field changes. Comments are skipped because which comment the field stands for depends on its description. An unread COMM could be one with a description such as "other", and that one must stay. So I need to tell, without inflating the whole frame, whether an unread comment has an empty description. The frame can be many megabytes, and the inflate bound is the very reason it is unread.

I'll add inflateKeptStart on the frame class. It inflates only the first `n` bytes with a fresh z_stream and stops once the output buffer is full, so a small request stays small whatever the frame's size. It returns true on Z_OK or Z_STREAM_END. It adds what it inflates to g_inflatedBytes, as the full inflate probably does.

The caller reads the encoding byte and three language bytes, then checks for a NUL terminator right after them. UTF-16 terminators are two bytes and may follow a byte order mark, so eight bytes are enough. Such a comment joins `hidden` only when no read comment already backs the field.

The test should write two oversized compressed comments, one with an empty description and one with "other". After typing a comment and saving, it should expect one UnreadReplaced note naming COMM, and two COMM frames in the file on reload.